The machine-readable report from "/report=FILE" is only written when the run ends. A run that is killed partway leaves the previous run's report in place, and a caller reads it as this run's result. Callers also need three more things. They want the report on standard output ("/report=-"). They want a report when the program declines to run because another copy is already running. And they want failed drives' messages to carry the drive's error details, not just the text. The report should say plainly whether the run finished, and its format version should change.

Today `RunReport` takes the run, the switches, the command line and an error stream. It starts a clock and records every box shown. For each box it keeps the text, the caption, the drive the flash procedure was at, and the answer. `write(exitCode)` renders `document(exitCode)` and puts it in place under a temporary name plus a rename. It skips the write if that exit code was already written, which covers the second write at the very end when the code changed. Nothing is written before the drives are touched, so a stale file from an earlier run survives a crash. The report has no way to say the run never went ahead. It also keeps nothing about what the drive reported when a flash step failed.

My plan is to make the exit code optional in `document`. Without one, the document describes a run that has not finished. `writeStart` writes that document to the file before any drive is touched. I prefer this over deleting the old file, because a reader then sees an explicit unfinished run rather than an absence it might misread. `writeStart` returns false, after one error line, when the file cannot be written, so the caller can stop before touching hardware. It returns true when no file is asked for.

Standard output is different. Several documents on a stream would not be one JSON document, so stdout gets exactly one, at the very end. `write` takes a `last` flag for this, and `toOutput` compares the report path against `kReportToOutput`. `setNotRun` records why the run did not go ahead. The shape of the report changes, so `kReportSchemaVersion` becomes 2.

For the error details, each `Box` snapshots the transport's sense bytes into an array of `kSenseSize` at the moment the box is shown. Reading them later would give whatever a later command left. The constructor also needs:
- the output stream;
- the `FrontEndFacts` from the program header, defaulted so existing callers still build, with its given arguments preferred over the raw command line when present;
- a start time in milliseconds from the system clock.

The schema document needs updating too.

Tests should pin down several things:
- the unfinished document is on disk before the first drive command;
- a report to "-" writes no file and prints exactly one document at the end;
- an unwritable path makes `writeStart` fail with a single error line;
- a second copy with a report switch produces a report saying it did not run;
- a failed drive's box carries the sense from that moment;
- the version reads 2.